The application's main window, its command handling and several helper units still carry Portuguese names. Among them are the TFormPrincipal class, the Principal, Comandos, BarraEdit, Ajuda and Opcoes headers, and ArquivoSolucoes. Menu commands are identified by bare integer tags such as 11, 13 and 20. This makes the code hard to read for anyone who doesn't know the original naming, and the numbers give no hint of which command is meant. Please give these units clear English names, refer to commands by meaningful names instead of numbers, and keep the tests building and passing unchanged in behaviour.

Today the navigation test builds a TFormPrincipal from app/Principal.h. It reaches the move slider through a BarraEdit-style member called Slider, and it checks that commands are offered by looping over the integer tags 11, 13, 20, 21 and 22 and calling MenuItem(tag). It also includes files/ArquivoSolucoes.h for SaveBestSolution. None of this is broken, but the names are opaque. A reader has to look up the menu tables to learn that tag 11 is the level list or 22 is "go to move". The same holds for the tables in the commands source. kMainMenus lists rows like {3, 47, 41, …, -1}, and ShortcutText switches on raw numbers.

The rename itself is mechanical. TFormPrincipal becomes MainWindow in app/MainWindow.h, Comandos becomes Commands, Ajuda becomes Help, Opcoes becomes OptionsWindow, ArquivoSolucoes becomes BestSolutions, and the edit-bar header becomes app/SliderField.h. Its public slider member is now lowercase slider. The more meaningful part is replacing the integer tags with a scoped Command enum. I could keep the ints and add named constants, but the code already passes tags around as int, with -1 meaning "close program". A scoped enum makes the type checker catch any place that still passes a bare number. It also lets MenuItem, ShortcutText and the menu layout take Command directly. With the enum in place, kTagCount turns into kCommandCount. The main-window test then compares menuItems.size() against it directly, with no cast to std::size_t, so kCommandCount probably needs to be a std::size_t.

In this test, the tags 11, 13, 20, 21 and 22 have to map to the right commands. Reading them against the menu tables, they are LevelList, MoveList, ChangeTitle, BestSolution and GoToMove. I'll write them in that order so the loop body stays a single QVERIFY over MenuItem(command)->isEnabled(). The rest of commandsAreOffered is unchanged; it still checks that level 1 has 3 total moves.

Edge cases are mostly about the mapping. The shortcut switch has a default branch that computes an index from tag + 1. That arithmetic relies on -1 being the first entry, so it needs care when moving to the enum: the enum's underlying values should keep the same table positions, or the default branch has to be rewritten to index by the enum value. The per-menu counts (13, 8, 12, 15, 2) must still match the lists. The settings file or anything persisted by tag also deserves a look, since changing numeric values could shift stored keys.

Beyond this file, every test that constructs the window changes the same way: the main-window test, the board-pictures test, and this navigation test. Their Start helpers return MainWindow& and hold std::unique_ptr<MainWindow>. Sources that include the old headers (the commands unit, dialogs taking the window by reference such as TitleDialog, GoToMoveDialog and BestSolutionDialog, and the build lists) need updating too.

For tests, no behaviour should move. The existing assertions already pin what matters. The five commands stay enabled. GoToMoveDialog's slider maximum is 3 after ShowMove(3). A wheel event sent to moveSlider->slider still lowers the value from 2 to 1 and moves the current position with it. The menu item count equals kCommandCount. The first and last menu titles are "Files" and "Help". If all of those pass after the rename, the enum mapping and header moves are consistent.